The serial rate table now lives in two places. The config storage code keeps one copy so it can map a stored rate code to the rate-register bytes. The settings editor keeps another, with display text, for stepping through rates. The clock-write and contrast command bytes are also declared separately in several files. If one copy is edited and another is not, the stored rate and the shown rate can drift apart. We want a single definition of the rates and the shared command bytes. Loading settings should behave as it does today, with an unknown code still falling back to the default rate.

Right now ApplyBaudCode scans its private kBaudTable for fw.baudCode. It keeps the last match and otherwise uses the last row, which has code 254. It then writes the code and both reload bytes back into fw. The settings editor has its own kBaudRows with the same ten code, high and low values plus a text column, and BaudRowOf searches that copy. kClockWrite and kContrastCommand are defined locally in the storage file and the editor, and kClockWrite also in the logging code. In the storage file they only feed HardwareHook calls.

I'll declare a BaudRate struct and kBaudRateCount = 10 in the shared firmware header, with an extern kBaudRates array. The definition goes in this file, outside the anonymous namespace so it has external linkage. I prefer this to moving the editor's table into the header as constexpr, because it keeps one definition and leaves the header free of the data. This file already owns how the code maps to the register bytes, so it is a natural home for the table. The rows must stay in stepping order with 254 last, because ApplyBaudCode relies on "last row is the default." Its fallback behaviour should be unchanged. The header gets the two shared command constants, and the local copies go from every file that defined them, or the build will complain about redefinition or ambiguity.

The editor has to switch to kBaudRates and kBaudRateCount in BaudRowOf and anywhere else that read kBaudRows or kBaudCount. That needs a look. The explicit array size of 10 in the declaration lets the compiler reject a definition with too many rows, but not one with too few. A test should load settings with each of the ten codes and with an unknown code such as 0. It should check that fw.baudReloadHigh and fw.baudReloadLow match the row, and that an unknown code becomes 254 with 255 and 232.